The adjustment journal does not record which reference instruments were used for an adjustment, or the room temperature and humidity at the time. Each row also lacks a record of which row layout it was written under. Those are needed on rows and in the CSV export.

Separately, reading the journal needs fixing in three ways. Filtering by a logger serial is slow on a large journal. Paging back through it is slow. A connection lost partway through a read can pass for a short result, which could leave an export quietly incomplete. A broken read should be reported as an error, never as fewer rows.

Today every read and write in the journal store works on the same seventeen columns, from id to chain. `kColumns` lists them, `EntryFromQuery` reads them back by position, and `Append` binds sixteen values into the INSERT. Each row now needs to carry a row version, the list of reference instruments, ambient temperature and humidity. So I add `row_version`, `reference_list`, `ambient_c` and `humidity_pct` to all three places in the same order. Because `EntryFromQuery` reads by position, I add its reads after chain, matching `kColumns` exactly. `Append` gets four more placeholders and four more bound values. The schema change itself, and how older rows get these columns, belongs to the migration code. That code needs a look alongside this, and the new PostgreSQL test covers it with a legacy journal. The benchmark's bulk `Fill` insert has to list the same columns.

The serial filter is written as `unit_serial = ? OR logger_serial = ?`. Combined with an ordering by id, the engine may skip both serial indexes and walk the table in key order. That would hurt the drift chart, which has to pull a few hundred visits of one logger out of a large journal. I rewrite it as `id IN` over a `UNION ALL` of two single-column selects, so each side can use its own index. If unit and logger serial are equal on a row, its id appears twice in the union. `IN` still matches that row only once, so there are no duplicates. The two bound values stay as they are, so callers see no change.

For paging, `Fetch` uses LIMIT and OFFSET, and it returns whatever it has collected when `exec` fails. I leave `Fetch` as it is for existing callers. I add `ReadBefore`, which reads newest first below an optional id using `id < ?`, `ORDER BY id DESC` and `LIMIT ?`. That seek costs the same on every page, however deep the page is. It also does not shift when new rows are appended during an export. The extra condition joins `WhereOf`'s SQL with " WHERE" when that SQL is empty and with " AND" otherwise. Bind order has to follow the text: filter values first, then the id bound, then the limit.

Error handling is the main point of `ReadBefore`. It returns an empty optional and fills `error` when `exec` fails. It also returns an error when `query.next()` stops because of an error rather than at the end of the rows. I check `lastError()` after the loop, because otherwise a dropped connection looks just like a short last page, and the caller would stop there thinking it had read everything. The CSV writer is probably the main consumer: its fixed read batch goes away, and its header and lines gain references, ambient and humidity.

Some edge cases need care. If no id bound is given, the read starts from the newest row. A page shorter than `limit` means the journal is exhausted only when no error was set. `rowVersion` is read with `toInt()`, so a NULL there would become 0. Whether older rows can hold NULL depends on the migration, so that needs checking.

Tests should pin down several things. The four new fields must survive a round trip through `Append` and a read. Paging with `ReadBefore` should visit every row matching a filter exactly once, newest first, with no overlap between pages. The serial filter should match a row by either column and return it once when both columns hold the serial. A login that may read the schema table but not the rows must get an error from `ReadBefore`, not an empty list. Rows written by the older program should still verify after the migration.